Writing coordinates to fixed-width text exports such as PDB builds throwaway strings for every number. Each coordinate is formatted into a temporary and then copied into the line, and the mask text is handled again on every call. Large structures export millions of these, so number output should write straight into the line without per-value allocation, while producing the same text and the same range errors.

Today appendNumber checks that the value is finite and calls Format(value, mask) with a string_view mask, which returns a new std::string. It then compares that string's size to limit and hands it to appendRight to pad it to width. Every coordinate therefore costs at least one allocation, plus whatever Format spends reading the mask. Now that DecimalDigits holds its digits in place and the print code appends into a caller's string, the remaining cost sits here. So I'll take a prebuilt NumberMask, which callers like exportPDB can hold as a constexpr, and use appendFormat to write directly onto the line.

Because the text lands first, I record line.size() before formatting and measure the length afterwards. If it is over limit, I throw rangeMessage. If it is under width, I insert the padding spaces at the recorded start. The non-finite check still comes first. When the limit check throws, the line is left holding partial text, which only matters if a caller catches the error and keeps using the line; that is probably not the case, but it needs a look. appendRight stays for labels. Tests should compare the padded output and the out-of-range error against the current Format-based results, including negatives and values exactly at the limit.